Some quiz files, in UTF-8 or UTF-16, hold answers with letters that Windows-1251 cannot represent, such as emoji or accented Latin letters. Today the game squeezes every answer down to Windows-1251 and judges a button press by comparing captions. Answers that differ only in those letters therefore collapse into the same caption, and pressing a wrong one can count as right. Buttons should show each answer with the file's own letters, and only the real first answer should ever count as right. Error texts should likewise come out as UTF-8 rather than Windows-1251.

Right now `ReadNextQuestion` moves `block->answers` into `answers_`, which holds the Windows-1251 form of each line in file order. It copies the shuffled answers into `view_.captions`. `Answer` then decides right or wrong by checking `view_.captions[pressed] == answers_[0]`, and it uses the same comparison to mark the answer that was right. Both `GameView` comments say captions and `problemText` are Windows-1251. The trouble is that the conversion is lossy. Four distinct emoji, or "Café", "Cafè", "Cafê" and "Cafë", can end up as identical strings, so every button equals `answers_[0]` and any press scores as right.

My fix is to keep two separate things per answer. One is the text that is displayed. The other is the line exactly as the file wrote it, and that is what gets judged. `ReadQuestionBlock` fills `answersWritten` and `answerTexts` next to `answers`, using `file.Written()` and `file.LineText()`. Those accessors and the `WrittenLine` type still need a look to be sure they carry exactly what I expect. While shuffling, the game stores `block->answerTexts[answer]` in the caption and `block->answersWritten[answer]` in `buttonAnswers_[button]`. The right answer is held as `rightAnswer_`, taken from `answersWritten[0]`. `Answer` compares `buttonAnswers_` against `rightAnswer_` for both the pressed button and the highlight of the right one. I could have compared the UTF-8 captions instead, but a caption is for display and may still lose things that tell two answers apart. The file's written form is the true identity.

Captions are now UTF-8, so problem text has to be UTF-8 as well. The three places that set `GameProblem::Error` become one `SetProblem` helper, which sends the Windows-1251 message through `Cp1251ToUtf8`. This covers the open failure, a bad question count and a block that fails to read. The header comments, the private members and the `Answer` doc all need updating. The checker no longer warns about characters Windows-1251 cannot map. It warns only when no available font has a glyph for a character, since such letters now get drawn.

Tests should play a file once for each button, with the right answer always on button 0. Only button 0 should score. Every wrong press should mark that button Wrong and button 0 TheRightAnswer. Cases should include emoji, emoji after a byte order mark, UTF-16LE input, and accented Latin variants. The existing Russian test should now expect the UTF-8 bytes of "Сова". The bare carriage return error text has to stay unchanged, because it is plain ASCII.